The compare window's choosers, the example chooser and the two listing meal choosers, ignore the wheel and stray keys when closed, so nothing happens by accident there. The daily meal planner's choosers are not protected the same way. These are the example-plan and custom-plan choosers and the food lists in the picker. Scrolling over a closed one, or pressing an arrow key or a letter, can replace the day's plan or fill a slot with a food the user never chose. Every such chooser should act only on a choice made from its open list.

Right now frmCompare guards its three combo boxes (cboKestrin and both cboMP entries) with its own eventFilter override. It swallows wheel events and ignores them so the window scrolls instead. When the popup view is not visible, it also eats Up and Down unless Alt is held, eats PageUp, PageDown, Home and End, and eats printable text other than a single space, so that Space still opens the list. Anything else, apart from key presses over a closed list, goes to Form::eventFilter. That logic is tied to the form's own members. The planner's cboKestrin and cboCustom and the picker lists built in FoodPicker::makeList have no equivalent guard. So a wheel turn or a key over a closed list fires activated or changes the index, and a plan or food gets picked.

Rather than copy the filter into frmMealPlanner and FoodPicker, I'll move it into a shared helper, ActOnlyOnListChoice in app/list_choice.h, that installs the same behaviour on any combo box it is given. Then frmCompare drops its eventFilter override and the declaration in its header, and calls the helper for cboKestrin and each cboMP. The planner calls it for both plan choosers, and makeList calls it for every list it builds. The helper has to keep the exact rules: Alt+Up/Down still opens the list, Space still opens it, and once the popup is showing, keys pass through so keyboard choice inside the open list keeps working. The compare header keeps its comment about the choosers, which should still make sense without the override beneath it.

A test in the planner suite should send a wheel event, a Down key and a letter to a closed cboOther after arming a slot. It should check that the slot is still empty and that the title is still the slot prompt. It should do the same wheel and Down on the planner's cboKestrin and check that the day's first item text and check state are unchanged.